There is no way to browse the listed images as thumbnails. A View > Gallery window (F4) is wanted that shows the listed images next to the main window. It should let the user filter by minimum width, height and file size, by type and by name pattern, and sort them. The gallery's place and size and its filter choices should persist between sessions, so users don't have to set them up again each time.

The settings table already handles persistent options. Each entry in the Setting enum gets a key name and a default that stands in while the key has never been written. FollowLinks and PictureSizes, for example, are written only when the user chooses them. The gallery window has no keys to keep them in, so it comes back at a default place with its filter bar reset. I add GalleryGeometry, GalleryMinWidth, GalleryMinHeight, GalleryMinSize, GalleryType, GalleryPattern and GallerySort to the enum and the table. They go at the end of both, which keeps the existing entries in the same positions, in case anything relies on the table's order. Each gets the same false flags as the neighbouring string-valued entries, so it is written only on a user change. The defaults are chosen so that an unset key means no filtering: "0" for the minimum dimensions, empty for size and pattern, "all" for type, and "page" (list order) for sort. Geometry is stored as "x,y,width,height", and an empty value means placing the window beside the main one.

Other code must change too. Form1 needs a View > Gallery action, and the GalleryWindow reads and writes these keys through the store. Closing the main window also closes the gallery. A test should check that a fresh store returns these defaults and that the key names stay stable. I also want to test that malformed geometry text probably falls back to placing the window beside the main one.